Processing has gaps around the deletion log and the delete total. A log file whose read fails partway is still taken as loaded, and nothing remembers which file could not be read. A damaged or hand-edited total, or one already at the largest number, makes incrementing fail instead of letting counting start over. When the server never answers QUIT, the run's deleted and bounced lines are logged as if the deletions were certain. They should be marked as unconfirmed and left out of the total, because the server may not have removed the messages.

Right now DeletionLog::load clears m_readOk only when open() fails. After that it assigns readLines(f) straight into LogLines and sets m_readOk to true, without checking f.error(), so an error in mid-read leaves a partial log that the code treats as good and that save() could later write over the real file. I want to read into a local list first and check f.error() against QFileDevice::NoError. On an error I throw the same FileError text as the open failure and leave LogLines untouched. LogLines is replaced only on success. I'll also keep the path that failed in m_unreadablePath, clear it after a successful load, and expose it through unreadableFile(), so callers can tell the user which file the appended lines could never be saved into.

For the total, incrementDeleteCount throws DataError when the value isn't a whole number. restartCountIfUnusable parses DeleteCount across the full qint64 range with parseLegacyInteger and returns true only if a value exists and is below max. Otherwise it sets DeleteCount to "0" and returns false. Checking before the run is better than catching the throw afterwards, because then the run never fails halfway through counting. unconfirmedLine puts a prefix on a line so it no longer begins "Email from", and whatever counts deletions from the log will skip it. Processing needs to use all of this. Tests should cover QUIT refused (nothing deleted, lines and total taken back), QUIT dropped, and a QUIT whose reply is lost, with DeleteCount staying "0" in every case except a confirmed run.